When a profile page gives unit shares too large for an amount, or so large that a member's weighted prices overflow, the industry series build stops on an overflow error. Such a member should be left out with the usual warning instead. The rest of the build should go on.

Today ParseCurrency raises a TrappedError with kOverflow for a number outside the Currency range. MemberWeight reads the unit-shares text straight through it, so a huge figure on a profile page escapes AddMember. The condition judgement already works around this by catching every TrappedError locally. I want one shared reader that turns only overflow into nullopt and rethrows any other error. MemberWeight and the judgement's AmountOf will both call it. Past the weight there is a second overflow: price times weight, or a day's running sum, can leave the range partway through a member's rows.

Catching that in AddMember would leave some days summed and others not. So the member's rows are gathered first, and the table adds them all or none, restoring the touched days on overflow. newDays_ is set only when the add succeeds. The test file gets a parse test for the exact INT64_MAX bound, one past it, a large negative, and non-numeric text. It also gets an industry test where one member's weighted second day overflows, and both bad members are logged and excluded.